Parts of the source have drifted from the project's formatting conventions. Include groups are not in sorted order, and some statements run past the line-length limit. The tree should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the readline front end, `<cstring>` sits above `"io/stop_signal.h"` in the same include block. A sorted block orders them the other way, since the quoted header sorts before the angle-bracket one. In `complete_command_line`, the call to `complete_at_prompt` that builds a `std::string_view` from `rl_line_buffer` and `end`, and casts `start`, is too long for one line. The same two problems probably turn up elsewhere. A driver file lists `"session/session.h"` ahead of `"io/stop_signal.h"` and `"plot/device.h"`. A test helper computes `left` from `deadline` in a single overlong statement.

I apply the formatter's output by hand and avoid any semantic edit. The includes get reordered within their existing block, and the long expressions are wrapped at the call's open parenthesis or after the `=`. Behaviour doesn't change, so no new test is needed. The check that matters is that the project still builds and that a formatter check over the tree reports nothing. Other files are probably affected too and still need a look.